The renderer's command line is hard on people coming from other tools. `-o`, `--color`, `--yaw` and `--roll` are rejected outright. A mistyped or foreign option only gets "unknown option (see --help)". Square dome masters need the size typed twice. Keys can only be linear. There is no direct way to render for a tilted dome, and no way to choose output compression. Users also want to feed numbered panoramas or movies as `--env` and to use `--fps` with them for a still. The help text should explain all of this, including the pitch sign compared with ffmpeg's v360.

Today each entry in Options() has exactly one name, and Describe registers only that name with CLI11. A user who writes `-o out.png`, `--color raw`, `--yaw` or `--roll` ends up in app.remaining() and gets a bare "unknown option ... (see --help)". I'll give Option an aliases vector with an empty default, so the existing brace initialisers keep compiling. Describe will join the aliases into CLI11's comma-separated name string. Parsing still stores values under option.name, and app.count(option.name) still drives the given lists. I should check that CLI11 counts an option by its first name when it has several. The early scan for `NAME=` with an empty value also has to walk the aliases, or `-o=` would slip past Empty().

Real aliases are only right where the meaning is identical. `--interp`, `--input`, `--alpha`, `--width`, `--height` and `--tilt` mean something close but not the same here. For those I'd rather keep a separate table of hints than accept them silently. The `--tilt` hint matters most, because the camera's TiltAngle channel is stored but does not shape the image. For anything else, Unknown() will compute a Levenshtein distance to every name and alias and suggest the nearest canonical name. It only suggests when the distance is at most max(1, size/4), so short garbage doesn't produce silly guesses. Exact hint matches are checked first.

Dome masters are square, so ParseSize will accept a plain whole N as N×N. I'll test for that with common::IsPlainWhole before the WIDTHxHEIGHT split, and the error message will mention both forms. The kMaxPixels check then applies the same way to either form.

Keys gain an optional third field, TIME:VALUE:SHAPE, with the shape either linear or smooth. Choice has to move above ParseKeys so it can be reused there. When there is no second colon, the value substring runs to the end of the string. A trailing colon leaves an empty shape, which Choice rejects with the word list. The shape rides on ChannelSetting and is passed on to camera.setKey. The --key help should name the channels that don't shape the image; I'll derive those from kCameraChannels' shapesImage rather than hard-coding them.

`--dome-tilt DEG` sets pitchRadians to Radians(-(90 - DEG)). It writes the same field as `--pitch`, so giving both is ambiguous, and Validate needs to know which options were given at all. Until now it only received renderOnlyGiven, so I'll build a `given` list next to that one and reject the pair. The `--fps` rule also relaxes. It is allowed without `--frames` when `--env` names a numbered pattern, because a still then reads panorama round(T × FPS). That check relies on an IsNumberedName helper, probably on top of the frame-number parsing in another file. MovieExtensions and CompressionHelp, which feed the help text, also need a look where they live. The new `--compression` option just stores its text; checking it against the format is presumably left to the writer.

Tests should pin down these cases:
- `--size 1024` gives 1024×1024, and `--size 1024x` and `--size abc` are still rejected.
- `FOV=0:90:smooth` yields a smooth key, while `FOV=0:90:wobble` names linear and smooth in its error.
- `-o`, `--color`, `--yaw` and `--roll` behave like their canonical names, including the empty `-o=` case.
- `--interp` gives the `--filter` hint, and a one-letter slip like `--fiter` gets "did you mean --filter?".
- `--pitch` combined with `--dome-tilt` fails.
- `--fps` with a numbered `--env` passes, and without one it fails with the new message.